When the progress book lives on a school's shared PostgreSQL server, the class-tracking window still learns of new answers only by polling on its timer. A teacher watching pupils on other computers sees their answers appear late, after up to a refresh interval, and the window keeps asking for pages even when nothing has been written. The window should open on the server's book rather than on a file path, show an answer written by any computer of the school as soon as the server reports it, and stop re-asking for pages while nothing new has arrived. The local SQLite book should keep working as it does today.

Today the window builds its CalculStatistiques from the book's file path and connects tableauCalcule straight to montrer. A timer drives refreshes. On each tick it skips if a page is being summed. Otherwise it calls demander(recent), where recent means the last full calculation is younger than delaiMaximumMs, so a recent page is only redone if the book changed. On a shared server that is the only way news arrives, and it comes late. The calculator is also moving to take a ConnexionCarnet instead of a path, so the construction has to follow: it now takes ctx_.carnet->connexion().

PostgreSQL can push news through LISTEN/NOTIFY, and Qt exposes that through QSqlDriver::subscribeToNotification and its notification signal. I'll assume the writers notify on DialecteSql::canalReponses; that needs checking on the writing side. The calculator's own connection lives on its worker thread and is set read-only there. A notification's signal is delivered through the driver's object. So I'd rather open a separate connection on the GUI thread, under a unique name built with CarnetSuivi::nouvelleCle(), and subscribe there. That keeps listening apart from the summing thread. It is only done when the connection is PostgreSQL. If the open or the subscription fails, ecoute_ stays false and the window keeps polling as before.

When a notification comes, I set nouvelles_ and ask for a full page (siChange false) unless one is already running. If a page is running, the notification is not lost. Once the tableau arrives, montrerTableau shows it and, if nouvelles_ is still set while listening, asks again. The flag is cleared inside demander whenever a full calculation is asked, next to dernierCalculComplet_. That way the follow-up page covers everything that came in meanwhile, and a burst of notifications collapses into one extra page rather than a queue.

The timer changes a little. When listening, a recent page and no news means there is nothing to ask, so it returns. That is the point: no more idle polling against the server. Past delaiMaximumMs it still asks for a full page, so pupils stuck a while ago are reconsidered. Without listening, a tick with news forces a full page, and otherwise behaves as before. Note that demander may still turn siChange off itself when the pupil list changed.

The destructor must tear the listening connection down. It unsubscribes if the connection is open, closes it, and lets the QSqlDatabase handle go out of scope before calling removeDatabase, or Qt warns about a connection still in use. The header needs connexionEcoute_, ecoute_, nouvelles_, the two private methods, and a public ecouteLeServeur() so tests can tell whether the window is listening. The class comment should say that on a server it listens instead of polling.

Tests should pin down several things. With a SQLite book, ecouteLeServeur() is false and the timer refresh works as before. With a reachable server, it is true, and a NOTIFY on the channel triggers a new page without waiting for the timer. A notification during a calculation yields exactly one follow-up page. When listening, with a recent page and no news, a timer tick asks nothing. Closing the window removes the listening connection cleanly.